When the calibrator's frequency generator is reprogrammed or switched off, the Dev735x frequency input forgets the pulses it already put out. The pulse count between latched events, and the edges found after an event, then change or vanish after the fact. An input should report the generator's output as it actually went out on the line, whatever the generator does afterwards.

Today Dev735x answers two questions from physics().pulses alone, which is only the generator's current train. The first is the pulse count between detector events, via edgesBetween. The second is the edges A and B that follow a latched event, via firstEdgeAfter. When the generator replaces or clears its train, an event latched under the old train is measured against the new one. The count can then drop or be wrong, and the edges may disappear or land in the wrong place. Physics now keeps a history of past trains alongside the current one and offers edgesBetween and firstEdgeAfter over the whole output. I switch both calls in this device to those methods. I do not rebuild the history inside the device.

Edge cases are an event that falls in an earlier train, and an edge B that lies past a train boundary; the combined firstEdgeAfter takes the earliest edge across the current train and the kept past trains. The limits stay as they are: the `*a <= at` and `*b <= at` bounds, the arm check, and the 32-bit mask on the count. A test should latch an event, reprogram the generator, and check that the reported count and both edges do not change.